The capture tool can only force a trigger at once, so a forced capture may start before the history holds the configured pre-trigger frames. A forced trigger is needed that waits until that history is full, then fires right behind the frame that completes it. If the frames fed before it fire a trigger of their own, that trigger stands. This matters so that every forced capture carries its full pre-trigger portion.

Today CaptureSession::force() simply calls m_trigger.force(), so the trigger fires wherever the current tick happens to be. feed() hands each whole tick's deque to m_trigger.process(), and nothing counts how many frames arrived while armed. I want a deferred force that fires once preTriggerSamples frames have been seen since arming. If that many are already there, it fires at once; with no pre-trigger frames it also fires at once. The split has to be exact, not at the next tick boundary, so I count frames fed while armed in m_framesArmed. When the waiting force is pending and the incoming tick holds at least the missing count, I cut that head off the deque, process it, and force only if the state is still Armed. That way a real trigger inside the head wins. The rest of the frames then go through the normal process() call.

Splitting inside the session, not in the caller, keeps the caller's 20 ms tick loop untouched. Edge cases: a missing count of zero, and a tick shorter than missing, which just adds to the count. A call while not armed does nothing. CaptureRun probably calls this when a force is requested before the history fills. Tests should pin the fire position at exactly the completing frame, a natural trigger in the head taking precedence, and an immediate fire when the history is already full.